When a plugin view opens inside a host's X11 window, Xlib's error handler is shared by the whole process, so the view's error handling can disturb the host's. Three things are wanted. While the view is open, the host's own handler must still hear about errors on the host's connection. It must never hear about errors on our connection, including when the view is asked to open into a window that has already been destroyed. After the view closes, the host's handler must be back in place. A host should not lose its error reporting, or see our errors, because it embedded us.

The existing X11View tests already count errors on our connection in gOurErrors, using gTestConnection to tell the host's display from ours. The test for closing a view twice resets the process handler to a no-op afterwards. Nothing yet pins down how the view's handler relates to one the host set up before it. Xlib keeps only one handler per process. So when the view installs its own, the host's is displaced unless the view passes on errors that are not its own and restores the earlier handler on close. The view's handler probably has to check which display an error came from, pass the host's errors on to the handler that was there before, keep ours, and put that handler back when the view is destroyed. The implementation still needs a look to confirm what it does today.

The test needs a handler of the host's own, CountHostErrors. It counts BadWindow errors on mHost in gHostErrors, and counts anything arriving for another display in gOurErrors, which should never happen. The first edge case is a failed open: I create and destroy a window on mHost, sync, and check that AddToParent on it returns false. Any errors our connection raises during that attempt must not reach the host's handler.

Then I open the view normally and have the host map the destroyed window, which is an error on its own connection. After a sync, gHostErrors should be exactly 1. Once the view is reset on the main thread, gOurErrors must still be 0. XSetErrorHandler returns the previous handler, so swapping in a no-op at the end both tidies up for later tests and shows that CountHostErrors was back in place.